The content test plays back every shipped stage solution and checks that it ends in the exit door, but it only looks at the numbered stages. The tutorial stages ship with replays too, and nothing checks that those replays still finish. A tutorial whose replay goes stale, or which only works at one difficulty, would go unnoticed. The test should also run each tutorial replay and confirm it reaches the door. Because tutorials keep the player's difficulty, that must hold on both settings. It should also fail a run in which the player dies on the way.

The fixture's `Start(int stage, bool replay)` puts each stage in a folder named after its number under `root_`. It calls `solc::PrepareFolder` and `solc::StartStage` with that integer. `EveryShippedSolutionEndsInTheExitDoor` searches the levels folder for names matching "level N.sol" (after lowercasing). It keeps only those with a matching "LEVEL N" file beside them, then plays each replay for up to 20000 passes. It expects the player to have entered the door (action 26), the game state to be 27, the exit door state to be 3, demo mode off, `Played[stage] == stage`, and a score of at least 500 per gold. Tutorials, shipped as "TUTn.SOL" beside "Tutn", never match that pattern. An integer stage number also cannot express them.

The fixture has to speak in stage references, meaning a number plus a tutorial flag. `solc` is gaining a `StageRef` with `StageFileFor`, `StateAfterExit` and overloads of `PrepareFolder` and `StartStage` that take one. I will make `Start` take a `StageRef` and an optional difficulty, defaulting to 1. It sets `Difficulity` itself and passes the difficulty on to `StartStage`. I will name the folder after `StageFileFor(stage)` rather than the bare number, so that tutorial 3 and stage 3 cannot share a folder. That moves stage 1 into "LEVEL 1". The replay-recording test and the cut-short test both write paths under that folder, so they must follow, and their `Start(1, …)` calls become `Start({1, false}, …)`. The cut-short test also calls `solc::StartStage(1, true, error)` directly. That can stay on the integer overload.

For discovery, one regex "(level |tut)([0-9]+)\.sol" covers both families, and the first group tells which one matched. I will build the companion stage file name with `StageFileFor` instead of concatenating "LEVEL ". That keeps the test in step with how the code names those files, and lowercasing still handles any letter case on the .SOL side. The guard that stage 1 exists becomes a check that some non-tutorial stage numbered 1 was found, since `std::find` on an int no longer fits.

The per-stage expectations need care for tutorials. A numbered solution plays at difficulty 1, which is what F8 sets. A tutorial keeps whatever the player chose, so I loop over difficulties 1 and 2 for tutorials and only 1 for stages, and put the difficulty in the trace. The state after the exit is not always 27: past the last tutorial the game goes back to the title. So the expected state comes from `StateAfterExit`, which returns the next-stage state (probably the same 27) otherwise. `Played` is indexed by stage number, and the tutorial start sets `Game->Stage` to 0, so the `Played` check applies only to numbered stages.

Reaching the door is not enough on its own. A replay that happens to land the player in the door after losing a life, say at the harder setting, should count as a failure. I will track action 16 during the run alongside action 26 and require door-and-no-death. The exit door state, the demo mode check and the gold-based score check stay as they were.

The test should pin down several things. Every shipped tutorial replay finishes on both difficulties without a death. The final tutorial hands back to the title and not to a next stage. The numbered stages behave exactly as before. The stage-one replay is still byte-identical to what its key script records, now read from the renamed folder.